Signing out does not reliably forget the account. Sign-out asks the system keyring to delete the stored token but never checks whether that worked. If the keyring refuses, the next launch finds the old token and silently restores the session the user left. A failed save at sign-in is just as invisible. I want a keyring failure during sign-in or sign-out to show a warning banner, with the app otherwise carrying on. A token whose change was never confirmed must not be restored at the next start; it should be deleted there, retrying on each start until the keyring allows it.

Today the constructor reads the token with `m_keychain->loadToken()`. If one is there, it hands the token to the `APIClient` and restores an `AuthSession` from it. `signOut()` calls `m_keychain->deleteToken()` and moves on, with nothing that can report a failure. So a keyring that refuses the delete leaves the signed-out token in place, and the next start treats it as a live session. The save at sign-in has the same blind spot. The stored token should be whatever the user last chose, but nothing records whether the keyring agreed.

I want one private path for every change to the stored token: store a value, or delete when given none. It first sets a persisted flag in `m_preferences` under a new `tokenCleanupPendingKey`. It then calls the keyring asynchronously with `this` as context and a completion taking a bool. On success it clears the flag. On failure it logs which case happened and sets a warning `BannerState`. The banner message comes from `m_catalogue` in `m_language`, with one key for a failed save and one for a failed delete.

I'm choosing a persistent flag over retrying in the moment or trying to read the keyring back. The flag survives a crash or quit between the request and its answer. It also means the start never has to trust what the keyring holds after an unconfirmed change. The keychain wrapper therefore needs async save and delete that take a context and a completion. That interface, and `SecretStore` behind it, still needs a look. The sign-in path probably has to go through the same helper so the save case is covered too.

At startup, if the flag is set, I skip `loadToken` entirely, pass no token to the client, and call the helper with none to delete. If that delete fails again, the flag stays set and the next start tries again. A failed save also leaves the flag set, so that session deliberately ends with the application. The log text should say so. `signOut()` swaps its bare delete for the helper, and the rest of its teardown stays as it is. The constructor also picks up the session-expiry watch and a `sessionChanged` hookup to `dropStaleAccountSwitch`, which belong to the account-switch work going in alongside this.

A test should use a secret store that can be told to fail. For sign-in with both remove and add failing, it should check exactly one banner with the save-failed text. The user stays signed in, onboarding still counts as done, client-info is still posted, and the old "stored-token" is still in the keyring. For sign-out with remove failing, it should check the delete-failed banner and that the user ends up signed out. Then it should simulate further starts: nothing is restored and the profile is not loaded. The token gets deleted once the keyring cooperates, and a start where the delete fails again leaves the cleanup pending for the following start.